The adjacency-matrix mutation test's local text-mutating helper has a very generic name, and it can clash with another `mutate` visible in the same scope, for example through `using namespace obx` or a combined build. The test should compile unambiguously and keep fuzzing the matrix reader exactly as it does now.

The test defines `mutate(const std::string &, std::mt19937 &)` in an anonymous namespace. It splices pieces such as "#", "NUL", "1e999", "\xff\xfe" and "# # # # # # # #" into seed text. The file also has `using namespace obx;` at the top, so an unqualified call to `mutate` also finds any `mutate` in that namespace. If another test file or the library brings in a function with that name, the call in `AnyBytesReadIntoTheCountedGraph` probably becomes ambiguous, or resolves to the wrong function in a unity build. I still need to check which declaration is actually colliding.

I'd rather give the helper a specific name, `mutateMatrix`, than qualify every call or drop the using-directive. Renaming touches only the definition and its single call site, and it keeps future helpers from clashing the same way. The 2000 rounds, the seeds, the `1 + round % 5` mutation count and the RNG use stay the same, so the test's behaviour doesn't change. The test just needs to build and pass as before.